The screenshot program draws pictures of the main window in each horizontal display mode, the data list, the settings dialog and several graph situations. It draws nothing of the alarm feature that now exists. There is no picture of the main window while a unit is in alarm, none of the alarm list "警報一覧", and none of the alarm settings dialog "警報設定". Documentation and visual review therefore cannot show alarms at all. I want the program to also produce these three pictures. They should be reproducible from run to run, and they must be made without any sound.

Today the program drives the simulated units' clock by hand and calls the timer handlers directly, so every run draws the same pictures. Helpers such as Configure, Start, Polls, Stop and Save take the main window through a measurement and write a PNG. After the cursor and zoom shots, main clears the cursors and resets the graph's height and width options, then shows DialogSetting. The header comment lists what gets captured, and alarms are not in it.

FormMain now exposes its WindowAlarms through Alarms(). From that object I can set the AlarmSettings, reach the monitor's events, open the list and change the sound. That is enough to build alarm shots from outside the window without adding any hooks to it.

The hard part is choosing limits that really trip on the demonstration units. Fixed numbers would depend on how the simulator's signals are shaped, so I take them from data. I run one short measurement of all four units at 100 ms and stop it, then read the MaxValue and MinValue of ID0, ID1 and ID2. For ID0 I set the upper limit to the floor of its highest value, which the next run should cross again, and a lower limit 50 below the floor of its minimum. For ID1 I set an upper limit 5 above the ceiling of its maximum, which shows a limit that stays quiet. For ID2, the cooling sample, I set a lower limit at the middle of its range. I also turn on the open-thermocouple alarm. Then I measure again with these settings and save the main window while the alarm is showing. This needs std::floor, std::ceil and std::round, so <cmath> must be included. Whether ID0's floored maximum is crossed depends on the simulator repeating its signal. To make that visible I print the number of alarm events, so an empty alarm picture is noticed rather than trusted.

Sound needs care. I set Sound to false in the settings and also call SetSound(nullptr) on the window alarms, because the program runs on the offscreen platform and must not try to play anything.

After stopping, I call ShowList(), wait, and save List() only if it exists. I do not treat a missing list as a crash. For the settings picture I build a DialogAlarm from the current settings, md and the dialog service, with the form as parent, and show it. Once all three are taken, I reset the settings to a default AlarmSettings. The later shots, starting with DialogSetting, then see a main window without limits or limit lines. I call this routine right after the graph options are reset and before DialogSetting. The results combine into ok the same way the other shots do, so a failed save still fails the run.

The header comment gains a sentence about the alarm pictures. scripts/screenshots.sh or the documentation will probably need to know about the three new PNG names, and that still needs checking. To verify, I run the program and confirm three things: the printed event count is non-zero, all three files are written, and two consecutive runs give identical images.